In the frame list, clicking the empty area below the last line clears the selection. With no line selected, the pose editors have no frame to change, so edits silently go nowhere. This should not happen while the list allows one selected line at a time: the selected line should stay selected. Real mouse clicks on lines must still make that line the current frame. This includes a line that was selected from code while a different frame was current.

Today the frame list box passes every press straight to QListWidget. In single-selection mode, a press on empty viewport space below the items deselects whatever was selected. The editors act on the selected frames, so after that click they change nothing. The release handler already works out the line under the pointer and only acts for a left click on a line. The fix belongs in the press. I plan to override mousePressEvent in TFrameListBox. When selectionMode() is SingleSelection and LineAt() for the press point is negative, I accept the event and return, so the base class never clears the selection. I could instead restore the selection after the fact, but that would emit selection-change signals twice and briefly leave the editors without a frame. Limiting this to single selection leaves multi-selection behaviour to the base class.

The test must use real QTest clicks on a shown window, so it needs OpenGL and skips without it. It checks three things. First, clicking line 2 makes it current. Second, after ListBoxUpdate1(false, 1) selects line 1 from code while frame 2 is current, a click on line 1 still makes frame 1 current, even though that line is already selected. Third, a click 40 pixels below line 2 leaves SelectedFrames() as {1} and keeps CurrentFrame at 1.